Numbers in the general section of the configuration are read too literally. A port or interval with blanks or line breaks around it, such as a listening port on a line of its own, keeps those blanks. A value made only of blanks is not treated as empty, so it does not fall back to its default. When a whole element such as `<timeout>` or `<server-monitor>` is left out, its settings quietly take their defaults, but nothing records which defaults were used. These numbers should read the same way the MDM settings do, and every default taken should be noted.

Today `CConfigGeneral::FromXml` enters each child with `XmlEnterChild` and, inside, calls `ReadText` or `ReadFlag` with a `CMarkup&`. `ReadText` takes `GetAttrib(attr)` as it is. Only an exactly empty string counts as empty: it is then replaced by the value from `Defaults()`, and an "element attr" / value pair is pushed onto `m_takenDefaults`. That leaves two gaps. An attribute like `security-log-interval=" 2 "` is stored with its blanks, and `entry-timeout=" "` is stored as a blank string instead of falling back to 45. When the element itself is missing, the `if (XmlEnterChild(...))` block is skipped entirely. The member then keeps whatever it already held, and nothing is noted. So `<ip-cache/>` alone gives the timeout defaults silently.

The MDM settings are being given the same rule: trim the number, treat blanks-only as empty, fall back to the default, and note it. The general section should match, so the agent and console read numbers alike.

My plan is to pass the element as a possibly null `const CMarkup*`. I will read attributes through a helper that yields empty for a null element, and route children through a reader that calls back with null when the child is absent. That makes a missing element, a missing attribute and an empty attribute follow one path through `ReadText`, `ReadFlag` and a new `ReadNumber`. `ReadNumber` will hand the raw text, the default, the "element attr" name and `&m_takenDefaults` to a number reader, probably the one the MDM code shares. The alternative is an else branch after every `XmlEnterChild` that repeats the defaults and the noting. That would duplicate each setting's name and default, and it would drift.

There are several edge cases to get right. Text content, not only attributes, needs trimming: the `listening-port` element holding CRLF and indentation around 6001 must read "6001", and one holding only a space and a tab must read its default, 5007. Flags follow the same rule: `enabled=""` on timeout becomes 1 and is noted. A section written by `ToXml` must read back with an empty `m_takenDefaults`. Some elements may be written only when they differ from their default, and I need to check which ones. If any of those is read through the noting path, a plain save and reload would report defaults nobody omitted, so those reads must stay outside it.

In tests, I extend `ReadsAttributesAsEachIsDefined` with these cases:
- trimmed ports for listening, xml-api and syslog, with a blanks-only entry-timeout giving 45;
- the server-monitor and probing intervals with blanks and newlines, where the blank edir-interval falls back to 30;
- the RODC interval " 60 " reading as "60".

A second test pins down the noting itself. "timeout enabled" 1 and "timeout entry-timeout" 45 must appear for `<timeout/>`, for empty or blank attributes, and when timeout is absent altogether. Neither must appear when explicit values are given. An empty document must note listening-port 5007, xml-api port 5006, syslog port 514, edir-interval 30, winrm-port 5986, ip-cache enabled 1 and the eDirectory search filter. The check is by containment using `std::find`, so the test needs `<algorithm>`. Finally, a section produced by `ToXml` with only a NetBIOS domain set must note nothing.